When the exchange model document cannot be produced, generation today only posts an error to the progress interface (or says nothing without one), then carries on: it writes the control anyway and reports success. The same holds when an entity name carries a control character that XML cannot hold. The result is a control next to a missing, stale or unreadable document, and nothing notices the mismatch later. A failed generation should fail with a clear error and leave the earlier document and control exactly as they were. Reading a control beside a document from a different generation should be refused.

Right now the generator writes the exchange document straight to the store's document path. If that write fails, the only sign is a line on the progress interface. The existing test makes the document path a directory and checks four things: that the run still returns done with a non-empty map, that one error line names the path, that the control's model collection is non-empty, and that the control file exists afterwards. Without a progress interface the failure passes silently. So the control file describes a generation whose document never landed. Whatever document sits there, from an earlier run or none at all, gets paired with it.

The root problem is that the document and the control are written independently, with nothing tying one to the other. A bad entity name makes this worse. A name like "Rack\0A02", or one holding U+0001 deeper in the tree, cannot go into an XML document at all. If the document is written in place, the earlier good one is already damaged before anyone finds the problem.

I want generation to build the document at a staged location beside the real one. Only once it is fully and validly written should it replace the earlier document, and only then should the control be written. Any failure along the way should throw and leave both earlier files untouched. The staged file must not linger afterwards. The control should also record a stamp of the document it was written with, computed by the XML document generator from the document's bytes. When reading the control, I check that stamp against the document on disk. That covers the case where a run stops between the two files. Simply reporting the error more loudly would not fix the pairing problem, so I am not taking that route. An atomic rename of the document alone would not either, because the control could still point at the wrong generation.

The error messages need care. For a bad name, the message should identify the entity with the control character escaped, as \u0000 or \u0001. It should give the entity's full path through rooms, cabinets and equipment, and name the offending code point. For an unwritable document, the message begins "Cannot write the exchange model document '". For a mismatched pair, Read reports "Cannot read the exchange control …: the exchange document … is not the one it was written with". There is one more edge case: a generation with nothing to exchange. It must remove any earlier document so that no stale one sits beside the new control, and its stamp is empty.

Other things have to move with this. The reviewed sample control now carries the stamp, so the golden comparison should replace the stamp with a placeholder, the same way the store directory is already replaced with "STORE". The runner test that expected an unwritable document to be only an error line on a run that still completes needs revisiting. The new throwing behaviour probably belongs there too.

For tests, I'll write a table-driven case with three spoilers: the staged path made into a directory, a NUL in a rack name, and a U+0001 in a server name. Each row first does a good generation and captures the document and control bytes. It then spoils, regenerates, and asserts four things: the error prefix, byte-identical earlier files, that the earlier control still reads, and that the staged path is gone once cleaned up. A second test checks three things in order. First, the control's stamp matches the document's stamp and no staged file remains. Next, appending to the document makes Read refuse with the exact message. Last, deactivating everything and regenerating removes the document and leaves an empty stamp.